The header comment on the Carlson RF implementation cites its sources in ways that do not hold up. It credits Boost.Math's ellint_rf for the order of evaluation. It attributes the seventh-order series to Carlson 1995 eq. 2.5 plus a Carlson & Gustafson 1994 paper on asymptotic approximations. That paper does not really supply the series terms. The references should point to where the formulas actually come from, so a reader checking the math can find them.

Right now the comment block above the RF code does three things with sources. It labels the evaluation order "after Boost.Math's ellint_rf". It says the series in E2 = XY − Z² and E3 = XYZ comes from Carlson 1995 eq. 2.5, with Carlson & Gustafson 1994 for the higher terms. It lists that 1994 SIAM paper as reference [2] and the DLMF as [3]. The seventh-order polynomial written out in the comment is the one in DLMF 19.36.1. Carlson's 1995 paper gives the series only through fifth order. The Gustafson paper is about asymptotic approximations, not the truncated duplication series, so citing it for the higher terms is misleading. The Boost attribution adds nothing a reader can verify about the mathematics; the reduction rules already carry DLMF equation numbers.

So I am only correcting the documentation. I will drop the Boost mention and leave "Order of evaluation:" as the lead-in. I will cite DLMF 19.36.1 for the series and note that Carlson 1995 covers the terms through fifth order. I will remove the Gustafson entry and renumber the DLMF entry from [3] to [2]. I need to check whether anything else in the file refers to reference [3] by number, because that would now dangle. No code changes, so the numerical behaviour and error reporting stay exactly as they are. The test additions for elliprj's error propagation belong to separate work, and nothing here needs a new test.